When the saved settings file ends partway through a multi-byte character, which a crash during a write can leave behind, the program fails when it reads that file at startup. It should start fresh with default settings instead. The broken file should be kept beside the new one so it can be inspected.

Right now the Settings constructor passes the options straight to properties.setStorageParameters. The framework then reads and parses the default file itself. Its reader overruns its buffer when the bytes end inside a multi-byte UTF-8 sequence. I can't route that read through a safer parser, because ApplicationProperties does its own loading. So before storage is set up, I load the file's raw bytes and check them with a new DataModel::isValidText. If they aren't valid UTF-8, I move the file to a sibling with ".damaged" appended to its name. The framework then finds no file and starts fresh. A missing or unreadable file is left alone. I'm moving the file rather than deleting it, so nothing is lost. The helper is static and private in the header.

The same overrun affects other XML loaders, so DataModel also gets parseXml and parseXmlFile. These parse only text that is valid up to the first zero byte. GraphDocument::loadDocument switches to parseXmlFile, and the Device settings loader probably needs the same switch. Tests should feed the damaged-properties case a file like "<" followed by truncated high bytes, written as raw bytes and not via juce::String. That file must start as a fresh project. Tests should also cover a broken device file, and parseXml on valid, NUL-embedded, truncated-é and empty inputs.